When I run vorna-plot with --copies 3 -o -, only one job comes out on standard output, so asking for copies while piping to a printer does nothing. Copies to stdout should all arrive. When writing to a file, the user should be told that only one copy is written.

Right now, when output goes to standard output, plot() sets the driver's "plot-to-file" setting to "-". The driver treats "-" as an ordinary file name. It makes its extra copies only when the name has no file part, so the copies setting is quietly ignored. The fix is to pass an empty name, which the driver reads as standard output. That lets it repeat the job. I could change how the driver reads "-", but that would affect other callers. Setting the name it already understands is the smaller change.

For file output the driver still writes a single copy. I read the "copies" setting from the session definition with atoi and, when it is above 1 and not quiet, print a note saying copies only go to -o -. A test should run --copies 3 -o -, decode the stream and count three job ends.